When a mountain object's bump map file can't be read, the object quietly stays a pyramid, as though the computation had worked. Users get no hint that the image failed to load. They need a visible message naming the unreadable file so they can fix the path or the image.

ComputeMountain calls bumpMap->Load(), which sets bm only when the file can be read. It then takes the height-map branch only if bm is set. If a bitmap is assigned but Load fails, the code falls through to the default pyramid with no feedback. I want to report that case on the prompt line with DisplayTempPrompt for 5000 ms rather than raise an error dialog, because this runs during compute. Building the object must continue and still produce the fallback. The message comes from a new string resource, IDS_MOUTAIN_MAP_UNREADABLE, with bi.Name() appended so the user sees which file failed. I guard against a null interface and a missing string so a headless or script context never crashes.

Alongside this, the scripting path now resolves a bitmap parameter to an absolute existing file. That probably makes this runtime failure rarer, but it doesn't remove it. A test should assign a bumpMap pointing to a missing file and check that the object is still the pyramid and that the prompt is raised. It should also check that a null bumpMap produces no message.